The test doubles for the platform layer (the fake socket, fake network, fake dialogs, fake registry and fake files) expose a test-facing API in a mix of French and English. Tests read unevenly, and it is hard to tell which names belong to the program under test and which to the test scaffolding. The test-double API should read in English throughout. The mail-checking tests and every other suite that drives these fakes must keep compiling and keep asserting exactly the same behaviour. The program's own identifiers and messages stay as they are.

The mail-checking suite drives a fake socket from the server side. Each step in a check calls French-named fake methods: `accepter()` for the connection succeeding, `recevoir()` for one arrival of data, `echouerTls()` for a refused certificate, and `livrerAttente()` to release data held while reading was paused. Its assertions read French-named counters and buffers: `connexions`, `fermetures`, `envois`, `enPause` and `enAttente`. It also reaches `b.fp.network.derniereSocket()`, `b.fp.dialogs.boites`, the `pendantBoite` hook with its `FakeDialogs::Boite` type, and `b.fp.registry.poser(...)`. Around these, the English interface methods like `connectTo`, `send` and `setReadingPaused` already sit in the same classes, so the fakes read as half one language and half the other.

I am renaming the fake-side surface to English. That covers the fake socket, the network's `requetes`, `reponses`, `surRequete` and `repondre`, and the dialogs, registry and files helpers. This suite can't keep its old spellings once the fakes change. It won't compile until every call site follows, so I am updating it in step: `accept`, `receive`, `failTls`, `deliverPending`, `connections`, `closes`, `sends`, `paused`, `pending`, `lastSocket`, `boxes`, `duringBox`/`Box` and `put`.

The line I'm drawing is between scaffolding and the program. Program identifiers keep their French names even when a test touches them directly. That includes the socket states `Socket::Connecte`, `Socket::Connexion` and `Socket::Ferme`, the mail module's `compteur_minutes_mail`, `derniere_commande_pop` and `LONGUEUR_MAX_REPONSE`, and `reponse_boite_mail` and `Affichage`. Renaming those would change the product, which is not the aim. Some fake fields stay as they are in the fake header as it will stand: `hote`, `etat`, `port`, `tls`, and the box's `texte`, `style` and `titre`. I'm not touching them here either. The French test names and fixture helpers (`Courrier`, `bulle`, `legende`, `erreurs`) are this file's own vocabulary, and I leave them alone.

One small thing needs care. In the test where the error box is open, a lambda captures the close count in a local before the next tick. That local becomes `closes`, the same name as the member it reads through `s->`. It is reached only through the pointer, so there is no ambiguity, but I'll check it reads clearly. Separately, this file includes `mdlFonctions.h` under `diag/`. The header now has to be included from `app/`, probably because it lives next to `frmMain.h`, so that include path changes too.

Other suites use the same fakes and must follow in the same step. The update-check tests need `requests`, `reply`, `inFolder`, `protectedFolders`, `boxes` and `Box`. The fake socket's implementation must rename its counters and its pointer back to the network. After that I'll search the test tree for any remaining old spellings such as `recevoir`, `envois`, `boites` and `requetes`, since a missed one is a build failure.

This is a pure rename, so the check is that nothing in the expectations moves. The counts must come out the same: 50 connections with at least 50 closes against a silent server, three sends of `USER`, `PASS` and `STAT`, one error box for the oversized count, and 16 held-back chunks while paused. The captions, tooltips and ports (110, 1110, 995) must match too. The suite should build and pass with every expected value left untouched.